End-to-end tests start real programs. When one of those programs prints a sanitizer report to standard error but still exits with the expected status, the test passes and the report is missed. Any sanitizer report a child program writes should fail the running test, whatever its exit code. Memory and undefined-behaviour bugs found in child programs should then surface, not be silently accepted.

ChildProcess already keeps the child's standard error in errText. When it reaps the child, it drains the remaining output with pump and converts the wait status into exitStatus. Nothing ever looks at that stderr text, so a child that reports a sanitizer error and still exits 0 (or exits the code the test expects) raises no failure. Putting the check inside ChildProcess covers every test that uses it without touching each test. The check goes after the final pump loop, so the whole stderr is in errText. It goes before pid is reset and exitStatus is returned. It runs whether the child exits normally or is killed by a signal.

I'll call the shared helper kelmot::test::expectNoSanitizerReport with the program name and the stderr text, so a failure names the program. To get that name I keep argv[0] in a new program member, set in the constructor's initializer list. It falls back to an empty string when argv is empty, because argv[0] of an empty vector would be undefined. The kelmotctl gateway tests run the tool through a different path that writes stderr to a file, so they need the same call on result.err. A test should pin down that a report on stderr fails even when the exit is 0. It should also check that clean stderr passes.